On thin shapes, and on pairs that only just touch or are a hair apart, contact() and the contact manifold can report a distance and a normal that do not agree. This shows up at scales from about a millimetre to ten thousand units, and in either argument order. The reported normal can come out reversed or turned, so the two shapes' supports along it do not stand the reported distance apart. Both queries should give the pair's own signed distance, along a normal that points from the first shape toward the second, and this should be pinned down with concrete cases.

Today, contact() and the manifold builder hand back a distance and a normal for each pair. For well-proportioned shapes the two agree. For thin capsules, sliver triangles, thin rounded boxes, or pairs that barely overlap, GJK or EPA can finish on one of their stop rules instead of converging cleanly. In the sliver case against a rounded polygon, GJK between the cores meets its relative stop on the far side of the sliver. The direction it keeps can then point the wrong way across the thin shape, or be turned noticeably on a long one. The distance may still look plausible, but it is no longer the gap along the normal that is reported with it.

I want a regression test that catches this directly. Comparing the normal alone with an expected direction is not enough, because some pairs have no unique normal. One example is a capsule's core end sitting exactly on a box's corner. A check through the shapes' own support maps works for every case. I take shape 1's support point along n and shape 2's support point along −n, and project their difference onto n. That gives how far shape 2 lies beyond shape 1 along n, and it must equal the reported distance. A reversed normal misses by the shapes' width, which is far larger than any tolerance here. I compute this in double so the check adds no rounding of its own. I write it as a small helper that takes a PlacedPair and a swapped flag, so the same pair serves both argument orders.

The cases are seven concrete pairs. Each carries a distance and a normal from an exact computation on the same float coordinates. Each also has its own tolerance, which covers the rounding of the coordinates and, for long shapes, how far GJK's stop may turn the normal. Most tolerances are between a millionth and a hundred-thousandth. The millimetre-scale pairs go down to 1e-8. The ten-thousand-unit capsule resting 5.8e-4 above a rounded box needs 4e-3, and it also needs a manifold prediction of 0.01, since the shapes are apart. The corner-on-core case has a zero expected normal, so only the distance and the support separation are checked there.

For each case and each order, I call contact() with a huge prediction and check three things. The distance must be within tolerance. The support separation along normal1 must match it. Where the normal is unique, it must point within 0.99999 of the expected direction, which is negated when swapped. I then build the manifold with manifold_of on the relative pose and check the same three things. For the manifold I use deepest(m) for the distance and the local normal rotated into world by pose1.

The fixes themselves lie outside this test. The capsule–capsule manifold should take a segment's exact normal when a closest point lies inside that segment, rather than the noisy difference of two nearby points. The separating-axis path needs a corner-to-corner contact when the two faces lie beside each other along the axis. The GJK/EPA stop handling that picks the normal still needs a close look so that these pairs pass in both orders.

I also make the randomized convex-pair test able to print a failing pair's cores at float precision. That is how further cases like these are probably best captured and turned into fixed regressions.